The archive test-fixtures header has become hard to scan. Several declarations run past the line width, and `WriteZipOfZeros` is declared twice, once without a leading `head` and once with it, with near-duplicate comments. The two ZIP-damage helpers each carry a long comment saying nearly the same thing. I want the header tightened: shorter lines, one entry point for writing a zip of zeros with an optional head, and comments that state each helper's purpose once. Existing callers and fixture behaviour must stay the same. This is part of a wider cleanup of the test fixtures.

Right now the header declares `PcoBytes` and `PcoBook` on lines too long for the project's width. It also declares two `WriteZipOfZeros` overloads: a three-argument one for plain zeros, and a four-argument one that writes `head` before the zeros. `DamageZipEndRecord` and `DamageZipDirectoryRecord` each have their own paragraph of comment, and a separate remark sits above `ReadBytes` and `TruncateFile`. None of this is wrong. It is just longer and more repetitive than the helpers need, and the three-argument overload probably only forwards an empty head to the other one.

I'll fold the overloads into one declaration whose `head` defaults to an empty vector, and rewrite its comment to describe the single form: a deflated entry of `head` followed by `size` zero bytes, written in pieces so that a zip bomb is cheap to produce. Keeping two overloads is the other option the code suggests, but it doubles both the declaration and the definition for no gain. The default belongs only on the declaration, so the implementation file has to drop the separate three-argument definition and keep one function. I also need to check that nothing takes the address of the old overload, since a default argument would not satisfy that. I expect nothing does. The two damage helpers will share one comment covering both the end record and the directory record of `name`. I'll rewrap the `PcoBytes` and `PcoBook` parameter lists and drop the stray comment above the byte helpers.

No behaviour should change, so no new test is needed. Every existing caller of `WriteZipOfZeros`, with or without a head, should compile unchanged. The existing zip-bomb and damaged-archive tests should still pass, which confirms that the merged function writes the same bytes as the old pair.